Every call of a native library wrapper currently pays twice to find its body's native statement. It also pays for a linear search of known core-number addresses that nearly always misses. The hot call path should do that work once and answer misses quickly. The header should say exactly what the fast path matches.

Today `CallIntrinsic` takes the definition and itself runs `ProcedureBody` and `NativeBodyStatement`, returning false when there is no native statement. If it declines, `CallProcedure` calls `ProcedureBody` again further down and `NativeBodyStatement` once more before `runNativeBody`. I'll compute body and native statement once, near the top of `CallProcedure`, and pass the statement to `CallIntrinsic`, which then only needs the argument-count and known-function checks. The later native-body run reuses the same statement. That relies on nothing compiling or dropping the body's code in between, so I'll note that in a comment. I'll also reword the header so the fast path's promise covers the collection check and the statement count towards pumping, alongside position, last popped value and current cell. Whether every part of that already holds probably still needs a look.

`CoreNumberWordOf` scans up to ten entries on every wrapper call, and nearly all calls ask about some other function. I'll use a 32-slot open-addressed table keyed on the address shifted right by 4, so a miss usually stops at the first empty slot. Open addressing can't drop an entry, so a name that resolves to two addresses keeps its first slot with the word set to None, and the second address isn't inserted. Re-resolving the same address returns early. With at most one slot per name, the table never fills. Tests should pin down three things. A doubtful name gives None for both addresses. A repeated resolve doesn't duplicate. Non-intrinsic native procedures still run their body normally.